Analysing a batch of mostly short files costs more memory and time than it should. Every file starts its loudness history from scratch, and the first record pays for a large, fully zeroed block. Short files should stay cheap, and memory from one long file should not linger.

Right now `clearRecords` empties `chunks` entirely, so each new file allocates its first chunk again. `addSubBlock` creates chunks with `std::make_unique<SubBlockRecord[]>`, which value-initialises, meaning it zero-fills, the whole chunk. That happens even when a file writes only a handful of records. My plan is to keep the first chunk across clears and resize to one, which drops any extra chunks a long file needed. I will also allocate with plain `new SubBlockRecord[...]` so a fresh chunk is not zeroed up front. Shrinking `chunkSize` in the header lowers the fixed per-file cost further.

Skipping the zero-fill is only sound if nothing reads a slot at or beyond `numRecords`, or before `firstIndex`. The accessors still need a look to confirm that. Along the same lines, the true-peak first stage should be built only once samples actually arrive.

A test should cover three things. Clearing after a multi-chunk file and then refilling must return the new records. The old records must never show through. `firstIndex` must restart at zero.